The raster library has no way to draw a polyline or a round rectangle. Code that calls GDI's Polyline and RoundRect has nothing to map them to, and the GDI comparison harness cannot check either shape. A polyline is an open chain of segments drawn with the pen, each drawn as draw_line draws it. A round rectangle is a box whose corners are the quarters of a corner ellipse, with the interior filled by the brush and the outline drawn by the pen. Both should match GDI pixel for pixel, including wide pens and boxes that are partly off the surface, just as the existing ellipse and polygon already do.

Today the module draws pixels, lines, rectangles, ellipses and polygons. trace_ellipse yields the left-hand run of each row, bounded by kTracedEllipseLimit for whole traces. paint_ellipse mirrors those runs and fills between them. For wide pens it stamps a disc with build_disc and stamp_run into two per-side unions and paints them with paint_union. The polyline is easy: stroke_line already draws the line exactly, so I just run it over each consecutive pair of vertices. The header will note that a one-pixel pen leaves the last vertex unpainted, as draw_line does.

The round rectangle needs more care. I could draw four quarter arcs and join them with straight lines through stroke_line, but that would not reproduce how GDI joins its corner points. So I trace the corner ellipse, the box corner_width by corner_height at the upper left, with trace_ellipse. Rows from the top down to its middle stay at the top. Rows from its middle on move down by the box height minus corner_height. An odd middle row serves both halves. Mirroring uses left + right - 1, so the right-hand runs are reflected across the whole box, not the corner box. Between the middle rows, the columns left and right - 1 run straight down. The row that a corner's trace ends on extends to the box's centre column, and that produces the straight top and bottom edges.

Which row is the end row depends on the whole corner trace. So for a small corner, within kTracedEllipseLimit in both directions, I trace it completely and take the smallest run row, capped at the upper middle row. For a large corner the trace reaches the box's top and bottom anyway. There I keep the end row at the top and trace only the visible rows, clipped separately for the upper half and the shifted lower half. This keeps huge boxes cheap. The runs go into a per-thread scratch vector, which avoids allocating on every call.

Painting follows the ellipse rules. With a one-pixel pen, the brush fills strictly between the outline pixels. If there is no outline, or the pen and brush colours are equal, one span covers the whole row. A wide pen, clamped to kWidestEllipsePen, is handled in two steps. First the fill is painted between the one-pixel runs. Then the disc is stamped along the outline into the left and right unions, tracing margin rows beyond the surface so that off-screen rows still contribute.

The edge cases are these. Swapped corners are normalised, and an empty box draws nothing. Negative corner sizes are taken as absolute values, and each is held to the box's own size. If either corner dimension is 2 or less, I fall back to paint_rectangle. Boxes entirely outside the surface plus the pen margin return early.

The harness needs new shape kinds for Polyline and RoundRect. It also needs room for up to twelve points, fields for the corner size, descriptions that print the corner size, and polylines described without a brush. Tests should compare against GDI across several cases. These include odd and even corner widths and heights, and corners equal to the box or clamped to it. They also include corners of 2 and 3 pixels, fill-only and outline-only drawing, matching and differing colours, wide pens, and boxes clipped on each side. Corners large enough to take the partial-trace path must be covered as well. For polylines, the tests should check the unpainted end vertex and chains of many points.